Workstations can only use the local cfg/Data.mdb file. A shelter with several workstations wants them all to share one PostgreSQL server, named in the settings. Connection failures from that server should read cleanly, and the driver's extra connect options should be passable.

Today OpenServer copies host, port, database name, user and password into the QSqlDatabase and opens it. It never passes driver connect options, so a server URI that carries settings such as sslmode has nowhere to put them. I'll give the connection parameters an Options string in the driver's "key=value;key=value" form and hand it to setConnectOptions before open. That way whoever parses the URI decides the options, and this file stays driver-neutral. An empty password should stay empty here, so PostgreSQL falls back to ~/.pgpass or PGPASSWORD.

DriverMessage only trims the error text. libpq's messages span several lines, which breaks our one-line console and log output, so I'll use simplified() to fold the internal whitespace. Also, with a server, connections may now be opened on more than one thread, one per thread. The plain static counter in NewConnectionName could then hand out the same name twice, so I'll make it an atomic. Tests should check that a multi-line driver error comes out as a single line, and that connections opened concurrently get distinct names.